Importing load combinations from a text file can put absurd values into the load table, for example an infinity from a number like 1e39. The joint then saves a data file that it cannot read back. Rows whose values are not finite or are far beyond any real structure should be refused and logged in the import protocol, like rows with unreadable numbers.

The text import reads its numbers in single precision, so 1e39 becomes an infinity in the table. The joint stores loads in N and Nmm, and the saved value is then refused when the data file is read back. The import already refuses rows with a word in place of a number and logs their lines. Values that are too large or not finite should take the same path. I am adding a bound on the table's display value, near the other row predicates in this header. A trillion kN or kNm is far beyond any structure. At most a million times that, the value in N or Nmm is still finite whichever unit is shown.

The range check compares against the bound with a negated less-or-equal, so a NaN fails it as well. The keyword-block reader needs to read doubles and take the bound, probably so it can refuse rows on its own. The beam-cut import should refuse rows the same way. The refusal message changes and mentions 10¹².

A test should import rows where 1e12 and -1e12 exactly are taken. Rows with 1e13, 1e39, nan and 1e400 should be refused. The saved table should read back unchanged. Values such as 0.1 should come back exact in double precision.